Finding the common files directory, where the uninstaller lives, is written out three times: in deploying the uninstaller, in registering it, and in the install run that makes its shortcut. Each copy opens the system key, reads CommonFilesDir, and has to remember to close the key on every path. This is easy to get wrong and tedious to change. The engine should have one way to read that directory, with unchanged behaviour, so the three places cannot drift apart on the key, the value name, or the cleanup.

Today deployUninstaller and registerUninstaller each build a RegistryKey on currentVersionKey with 1, read "CommonFilesDir" into a String, close the key on failure, and otherwise keep it open until the end. registerUninstaller closes the system key only after the uninstall entry is written, so both keys stay open together for no reason. runInstall repeats the same block and holds the key across createShortcut. Each copy has its own early-return close, and that is the thing to stop repeating.

I'll put one function next to the uninstaller code and declare it in its header. It opens the key, reads the value, closes it, and returns the result. Callers then get a plain early return on failure and never hold the system key at all. I considered returning the path as a String with an error out-parameter, but every caller already works with an ErrorHandle and a String out-parameter, so keeping that form changes the least. deployUninstaller can also return installResourceFile or noError directly instead of assigning result first.

runInstall then no longer needs the RegistryKey include, though it should still be checked for any other registry use. The error returned on a read failure has to stay the same, so a test should check that a missing CommonFilesDir value still surfaces that failure from all three callers. The registered UninstallString and the shortcut target should still be built from the same directory plus uninstallerSubPath.